The test kits write their .4ds models as placeholder text, for example "kit models/body.4ds". These are not real model files, so nothing in the tests can read a model to find the textures it names. The kits need models that are well formed and that list the textures each car really uses. This includes a name whose case differs from the file on disk.

WriteKit currently runs both .4ds files through the same loop as the maps and the preview. Each one gets the bytes "kit " followed by its path, so the models carry no signature, version or material table. Any code that reads a model to collect its textures would reject these files or find nothing in them. I will write the two models separately with the shared ModelFile helper, which the other test files also use. The body lists KIT_RED.BMP, kit_blue.bmp and kit_glass.bmp. The boom lists no materials.

The loop stays for the three maps and preview.bmp. Those files still get their "kit " content, and preview.bmp keeps its "BM" prefix. Spelling KIT_RED.BMP in upper case on purpose checks that texture names are matched to maps/kit_red.bmp without regard to case. The mesh strings "kit body" and "kit boom" give the two models different bytes. That matters if anything compares installed files by content. Any assertion that expects the old literal model text probably needs a look.